Each timer tick rewrites every running slot's countdown fields and reads the local time once per slot, though the shown seconds change only once a second. Ticks should do less work, and a slot that is stopped and restarted must still show its new entry in tidy form.

Right now `Timer1_Timer` calls `tickSlot` for each slot. `tickSlot` calls `now()` on its own and then `setFields` on every tick. `tickAtNextEnd` calls `now()` again. Each `now()` asks the C library for the zone, which re-checks the zone file. I want one clock reading per tick, passed to `tickSlot` and `tickAtNextEnd`. `expireSlot` can let other work run, so `tickSlot` takes the reading by reference and refreshes it after an expiry.

For the fields, I keep the last whole second shown for each slot. `setFields` runs only when `SlotMath::remainingSeconds` differs from it. The cache starts at -1 in the constructor. It goes back to -1 when a slot is idle or paused, and in `StartTimer` and `StopTimer`. Without those last two resets there is a bug. If a slot is stopped, retyped as "00 00 0 10" and restarted within the same second, the remaining seconds match the cached value, so the typed form would stay on screen. The test pins exactly this. The next tick must show "0 0 0 10", and one second later "0 0 0 09".